The test helper that plays a bus window host can vanish only when it receives the "vanish" text. We also need a host that disappears on the first message it gets, whatever that message says. Then we can check how a sender behaves when the host goes away mid-send, even if the test does not control the message text.

Today the helper accepts exactly one argument, the window class, and returns 2 otherwise. Its handler branches on the message text: "echo:", "callback:", "vanish", "sleep:MS" and "quit". A host only dies without answering if the sender happens to send "vanish". When the text comes from the code under test, it cannot be chosen, so a host that dies on arrival can't be set up. I'll accept an optional second argument, "--vanish". The handler captures that as a bool and calls ::_exit(0) before looking at the text at all. Calling _exit rather than exit ends the process straight away, so no reply goes out. The argument check becomes: empty, or more than two, returns 2. A second argument that is not "--vanish" is accepted and ignored, which is probably fine for a test helper. The "send" mode is unchanged.

A test should start the host with "--vanish", send ordinary text, and pin down that the sender gets a failure status rather than hanging. Which status it reports still needs a look at the BusWindow send path. The header comment needs a note on the new mode.